In the deadline editor, a field that does not hold a whole number blocks saving, and the dialog stays open. Nothing tells the user which of the eight time fields is at fault or why, so finding it means guessing. We want an error box in front of the editor that names the field by the words beside it and says what it holds, or that it is empty. After the box, the field should have the focus with its text selected. Screen readers should announce each field by its row and unit label. Tab should move along the rows in visual order. Escape should close the editor without saving, the way the close box does.

Pressing Return with a bad field currently keeps the editor open and leaves the deadline list empty. That is all the existing test checks. The fixture starts the app with plain `h.start()`, so no dialog log is attached, and an error box could not be observed even if one appeared. Probably nothing explains the refusal, and the user has to scan eight small numeric boxes for a stray "1.5" or an empty one. The line edits also have no names of their own. Their captions are separate labels, so a screen reader most likely announces them as bare "edit". Tab order follows widget creation, which need not match the rows as drawn.

The editor will know which field is bad and what each field is called. I will give it a fixed Tab order of start h/m/s, duration m/s, then end h/m/s, and keep one name per field, such as "开始时间 时" or "时长 分". Checking in Tab order makes "the first unreadable field" match what the user sees first. I will reuse the same whole-number parse the schedule code already uses, rather than a QValidator on each line edit. A validator would stop people typing intermediate text and could fight the live recomputation. It would also not cover a field left empty. The save path then shows the error with the editor as parent, the title "错误", and one of two sentences. The first is "“时长 分”中的“1.5”不是整数，请输入一个整数。" when there is text. The second is "“开始时间 秒”是空的，请输入一个整数。" when the field is empty. After that it focuses the field and selects all its text, so typing replaces it.

The same names go onto the line edits as accessible names, with "主题" on the title entry. I will set the tab chain explicitly: the eight fields, then the title, then the save button. That way the order no longer depends on how the row layouts happen to be built. Escape has to close the editor without saving and remove it from the app's open editors, the same as the close box. If the editor is not a QDialog that handles Escape itself, I need to add that handling. Where the save is wired in the app, it must check for an unreadable field before applying anything.

There are a few edge cases. An empty field gets its own wording, because quoting "" reads badly. Non-numeric text such as "Talk" must be quoted back unchanged. Only the first bad field is reported, so there is exactly one box per Return. Focus has to be moved after the box returns, otherwise the box takes it.

The fixture switches to `testing::start_with_dialogs(h, log)` so error boxes land in `log.errors`. The bad-field test becomes a table of field, typed text and expected sentence: the duration minutes with "1.5", an empty start second, and the end hour with "Talk". The table shows that the reported field is the one actually edited, not always the duration. Each case shows the editor and makes it the active window, so focus assertions mean something. It clears the log before Return and asserts one error, its title, exact text and parent. It also checks that the focus widget is that field's line edit and that its selected text equals what was typed.

A second test walks the accessible names and presses Tab from the first field. Each step must land on the next field, then the title, then the save button. A third test types a title, presses Escape, and checks three things: the editor is hidden, the list is still empty, and `testing::open_editors(h)` is empty. The settings window gets matching name, Tab and key tests in its own file, so both dialogs behave alike.